The test that checks a Y-axis label stays whole on a narrow surface counts black pixels in a fixed left strip. Those pixels can include tick labels, or miss part of the label. It should measure only the label itself, so it holds when tick-label drawing changes.

Right now labelPixels draws at the given width and counts black in a fixed box, probably rows 100 to 200 and stopping 30 pixels short of Geometry().cornerx. That assumes the rotated label sits inside that band and that no tick text reaches it. Neither is certain. The Y tick drawing now measures each label's span and drops labels that crowd each other or the floating "0", so which tick texts appear can differ between the wide and narrow surfaces. A box near the tick column then picks up or loses pixels that have nothing to do with the Y label.

I'd rather isolate the label by drawing twice, once with YLabel set to "Value" and once empty, and take the difference of black counts. Both counts cover the full 400-row height up to cornerx - 10, so a label placed anywhere left of the tick-label ends is caught. Tick text cancels out because it is identical in both draws. The existing checks stay as they are: the wide count must exceed 20, and the narrow case is compared against it.